vx308ctl accepts several things it should refuse or at least question. `set Check_…=yes` quietly stores something other than a clean 0 or 1. A repeated `--port` or `--device`, or both together, goes through with one of them silently used. `restore --all` will write another unit's saved identity onto the timer without asking. A trace file that stops taking lines, for example on a full disk, leaves a problem report with missing frames and says nothing. A password written in the `--records` URI stays visible in the process list. I want each of these refused or reported, with `--identity` as the explicit opt-in for cross-unit restores.

Today `takeValues` splits each FIELD=TEXT and appends the text as given, once the field is known to be writable. For a tick box that means "yes", "2" or "sim " reach the timer as written. I'll check every field whose name starts with `Check_` and accept only 0/1, false/true or não/nao/sim. The word is trimmed and lowercased first, then rewritten to "0" or "1" so later code sees one form. Anything else gets an error that names the field and shows the given text through `ConfigFile::printable`, so stray control characters can't garble the terminal. Refusing is better than treating any non-zero text as ticked, because a typo then stops the run before anything is sent.

`takePort` looks at `isSet("device")` first and otherwise at `--port`, so extra values are silently dropped. `QCommandLineParser::values` returns every occurrence. Adding the counts for both options and refusing anything above one catches repeats and mixtures in a single check, with one message that says to give one port once.

For restore, `ConfigCommands` will refuse a file saved from another unit unless told otherwise. That needs a user-facing `--identity` switch that only means something with `restore --all`. In `takeConfigFile` I reject it everywhere else: with save, with diff, with a plain restore, and when there is no config command at all. The no-command branch now returns `error->isEmpty()` rather than `!all`. That depends on the caller's error string starting empty, which holds for the fresh `QString` in `main`. If both `--all` and `--identity` are misplaced, only the `--identity` message survives, which is acceptable. The option also has to be registered with the parser. While I'm there, I'll pass the existing `idioma` to the config commands so their new refusal text follows the user's language, Portuguese or English.

The trace is the harder part. `takeTrace` connects `lineAdded` to a lambda that calls `file.write` and discards the result, so a write failing halfway loses frames with no word. Handling the failure inside the lambda would leave no clean way to stop the job. Instead I'll give the job pointers to both the trace and the file and drop the connection here. This means `CtlRunner::Job` needs `trace` and `traceFile` members, and the runner must do the writing itself, check each write, and end the run with the trace's status and the file's name. I still need to confirm how the runner reports that. The opening checks in the trace file for FIFOs and devices also live elsewhere. The tests expect messages like "is a FIFO, not a regular file", so those checks probably need work too.

For `--records`, a password inside the URI is visible to `ps` for the whole run. I won't refuse it, because it still works and may be how someone deliberately runs things. Instead I'll print a warning whenever `QUrl(uri).password()` is non-empty, pointing to ~/.pgpass with chmod 600 or PGPASSWORD. The message is in Portuguese when the system locale is Portuguese and in English otherwise. It goes after the URI is validated and before the choice is made.

Tests should cover these points. Tick-box words in both languages and mixed case should be accepted and normalised, and other text refused. A second `--port`, or `--port` together with `--device`, should fail at usage. `--identity` outside `restore --all` should be a usage error. A restore of another unit's file should exit 65 without `--identity` and succeed with it. A trace limited with RLIMIT_FSIZE should stop the run and name the file. The password warning should appear only when the URI actually carries a password.